Two tests in the X11 managed chart side-window suite open a floating chart, its Tracking Window and its Snapshot Window, then wait until the window manager manages all three. Each test repeats the same seven-line setup word for word. The copies can drift apart, and every new floating-chart test would have to paste them again. The setup should be written once in the fixture and read as a single step in each test. Each test should still fail at once if any of the three windows fails to open or never becomes managed.

Right now both AFloatingChartsTrackingWindowIsTopMostOnlyWhileTheChartIsActive and AFloatingChartsOwnDialogsCoverItsSideWindows repeat the same sequence. They call OpenWithTracking(true, chart) for the frame, Tracking(chart) for the tracking window and OpenSnapshot(chart) for the snapshot window. Each step gets its own ASSERT_NE against nullptr. After that comes an ASSERT_TRUE on a Wait until Managed holds for all three. The fixture already has small helpers like Managed and Level, so a protected member next to them is the natural home for this sequence.

The difficulty is that ASSERT_* macros return from the enclosing function. That makes them awkward inside a non-void fixture helper. I'll have the helper return bool and hand the pointers back through reference parameters, and the test wraps the whole call in a single ASSERT_TRUE. Inside the helper each step runs only if the one before it produced a pointer: tracking is looked up only when frame is non-null, and snapshot only when tracking is. The final Wait runs only when snapshot exists, which means all three exist. A null at any step makes the helper return false without touching a null pointer. This keeps the abort-early behaviour of the original asserts. I could have returned a struct instead, but the tests use frame, tracking and snapshot as separate locals afterwards. Out-parameters keep the rest of each test body unchanged.

One cost is diagnostics. A failure no longer says which window was missing, only that the combined setup failed. For setup that normally succeeds, that is acceptable. The chart pointer must also come back, because the tests keep using it later. The callers declare the three widget pointers as nullptr before the call, so they are never left uninitialised if the helper bails out early. Elsewhere, another test file gets the same kind of consolidation with an OpenChart helper. There the caller asserts that the returned chart is not null.

This is a pure refactor, so no new test is needed. What matters is that both existing tests still pass unchanged. The rest of each test, starting with ActivateByManager(frame) and the Wait on isActiveWindow, must keep receiving the same frame, tracking and snapshot widgets as before.